The host test hooks cannot draw an LFO's custom curve or read a corner's status sentence. Host-side tests therefore cannot exercise the wave editor's effect on a loaded instance, and they cannot check the message a corner shows, for example after a project names an impulse file that is missing. Extend the test hook table so tests can do both. Bump its version so callers can tell the new entries are present.

Right now the hook table stops at getMeterSnapshot and reports version 2. A test can run edit scopes, set gestures, record lanes and request corner sources. It has no way to set an LFO's custom points the way the editor does, and no way to see the status text a corner carries, such as the missing-impulse sentence the new IR state code sets. I'll add two entries at the end of the struct, so older fields keep their offsets, and raise version to 3 in both the header comment and the initializer.

setLfoCurve has to run through onMessageThread, like the other mutating hooks, because it edits shape state the editor also touches. It reads count triples of x, y and bend, calls setCustomPoints, then updateHostDisplay and wakeBuilder, matching what an edit does. It rejects a null pointer, an LFO index outside numLfos, or no live instance. getCornerStatus only reads, so it copies statusText with copyToUTF8 bounded by capacity, and rejects a null buffer, capacity ≤ 0, or a corner outside numCorners. Whether that read needs the message thread probably deserves a look. Tests should pin the version number, the false returns on bad indices, and that a drawn curve bumps the builder wake count.